While a scan is running, the progress line on stderr is rewritten and flushed on every update, even when the text would read exactly the same as before. The finder is ticked every millisecond, so the terminal gets flooded with identical redraws, which wastes output and can flicker or lag on slow terminals. The line should be redrawn only when its visible content actually changes, and clearing it should keep working as it does now.

Right now ShowProgress prints the whole line with fprintf each time it is called. That happens once the progress flag is set and the finder is running, and it covers the baud rate, current address, address range and the seconds left, rounded up from MsLeft. It flushes stderr every time and sets a boolean shown_. Because the finder is ticked every millisecond, almost all of those writes repeat the previous text. The address and the seconds-left figure change far less often than once a millisecond.

I'll build the line as a std::string first and keep the last drawn text in shown_ in place of the bool. If the new text equals shown_, I return before writing anything. Otherwise I print it with the same carriage return and erase-to-end-of-line sequence. I could instead throttle on a timer, but comparing the text is exact: nothing visible is skipped and no clock is involved. ClearProgress then checks shown_.empty() and clears the string. This matters because after a clear the next ShowProgress must draw again even if the text hasn't changed, and an empty shown_ guarantees it never matches a real line. A test should check that repeated calls with unchanged finder state write only once, that a change in address or seconds triggers a redraw, and that a redraw follows a clear.